When a command typed, clicked, pasted, dropped or chosen from the right-click menu fails, for example when memory runs out, the error escapes into Qt's event loop. Such failures should instead show the usual error box and leave the text unchanged.

Today the event handlers in MemoWidget call straight into the edit core. keyPressEvent and mousePressEvent run their handling inline, and mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and inputMethodEvent each call insertInput, dragSelectionTo, selectWordAt or updatePrimarySelection directly. An exception thrown by any of them, including std::bad_alloc, therefore unwinds into Qt's event loop, which cannot handle it.

I want a single public perform entry point that every outside source goes through, rather than a try block in each handler. It wraps the command in dispatchGuarded and turns bad_alloc into a skrivia::text::Error saying "Text exceeds memo capacity". That translation is sound because the edit core has changed nothing by the time allocation fails.

The bodies of keyPressEvent and mousePressEvent move into handleKey and handleMousePress so the event methods only forward. In inputMethodEvent, the preedit string is stored and the event accepted before the guarded commit. The right-click menu, drops, clipboard and accessibility paths probably need the same wrapping and still need a check.

A test should make an insert throw bad_alloc and assert that the error box appears, the text is unchanged, and nothing propagates out of the handler.